The parameter list for the `InputBeforeRun` protocol tests builds its `BareTerminatorStopsTheDrain` input by putting a string literal before the result of `repeated(...)`. That concatenation should not depend on what `repeated` happens to return, so the suite keeps building if that helper changes. The test data must stay the same, and the instantiation block should match the project's formatting.

`INSTANTIATE_TEST_SUITE_P(Protocol, InputBeforeRun, ...)` lists `StaleCase` values. One is `BareTerminatorStopsTheDrain`, whose input is `";" + repeated("a;", 1200)` and whose expected flag is false. That expression has a bare `const char*` on the left, so it only compiles if `repeated` returns a type with an `operator+` that takes a C string as its left operand. That holds for `std::string`. It probably fails if `repeated` returns something else, such as a view or a custom buffer, and the helper may be changing elsewhere. I'll make the left side `std::string(";")`, so the result is always a `std::string` built from the `std::string` overload. The other option is to change `repeated` itself, but that touches every caller, and the cases that pass `repeated(...)` directly don't need it. The bytes stay the same: one `;` followed by 1200 copies of `a;`.

While I'm in this block I'll reflow the whole `INSTANTIATE_TEST_SUITE_P` call to the formatter's layout, so the longer line wraps cleanly. The name generator lambda stays as it is, and so do the case names and expected values. The case itself still checks that a leading bare terminator stops the drain even though more than 1000 commands follow. The neighbouring 999 and 1000 cases still mark the boundary.